When the simulator window sits in a dock, it lays out badly. The left side stacks registers, ports, timers and timing in a single column, which is taller than a screen, so the bottom groups get cut off or need scrolling. The speed combo box shrinks until "Real time at the crystal" is truncated. The replay notice does not wrap cleanly to the dock's width and can be squeezed until its text is clipped. In a dock of ordinary screen height, all of this should show in full and be readable.

Right now the left half of the window is a QVBoxLayout holding the registers, ports, timers and timing groups one above another, with a stretch at the bottom. Their combined height is what pushes the dock taller than a screen. The registers group is probably the tallest of them. Ports and timers are shorter, and together they roughly match registers. So I'll switch to a QGridLayout. Registers takes column 0 and spans two rows. Ports and timers sit above each other in column 1. Timing spans both columns in row 2, and a row stretch on row 3 takes over from the old addStretch. A scroll area would also work, but it still hides content, and the point is to see it all at once.

The speed combo uses its default size adjust policy, so the dock can shrink it below its longest item. I'll set AdjustToContents and make its sizeHint width the minimum width. I have to do that after the two items are added, or the hint won't cover "Real time at the crystal". The m_replay label already word-wraps. But a wrapping label's size hint can force the dock wider, and with no minimum height it can be squeezed flat. A horizontal policy of Ignored makes it follow the dock's width. A minimum height of three line spacings plus 6 covers its padding. The notice can still be longer than three lines, so that's a lower bound, not a guarantee.

A test should check three things. The combo's minimum width should be at least the width of its longest item. The replay label should keep at least its minimum height. And with the window at a typical screen height, all four groups should be visible.